The interface's input handling draws to the screen as it goes. A click or key writes straight to the console, the confirmation box runs its own nested key loop inside whatever asked the question, and the config buttons print their messages directly onto the panel. As a result, what is on screen can't be worked out from the session's records, key handling is spread over hand-written chains, and none of it can be tested without a real console. Input should only change the session's state, and the screen should be drawn from that state. Slow work such as running a game or refreshing the list should start only after the screen shows what led to it. Visible behaviour should stay as it is.

Today MainLoopPass calls HandleClick while the left button is held and RedrawListWindow whenever the Outcome's Redraw flag comes back set. It does the same for wheel notches and for the key read with GetKey. The close mark at column 1, row 1 calls ConfirmBox right there, and so does Esc in DispatchKey. That box reads the answer itself, so the loop is blocked inside a click or a key. ClickPanel switches screens through SwitchScreen and hands the rest to per-panel functions whose buttons carry function pointers. Those functions load, save or reset the config, call RedrawScreen, and write "Config Loaded" and similar messages at a fixed spot. Search keys go through SearchKeyPress. Extended keys arrive as a zero followed by a second GetKey, and that is how F3 opens the search.

The root cause is that handlers both change state and paint. Each one has to know which part of the screen it disturbed. A question's answer lives only in a blocking call, and a message lives only in console cells. So I want every handler to change records and nothing else. A question becomes a value the session holds. The panel message and the line editor's state move into the options record. Outcome shrinks to Quit plus a follow-up task, which is none, run game, refresh list, or file missing. Each pass then draws the screen at its end. A task runs only after a draw, so the player sees the refresh notice or the "file not available" notice before the slow work starts.

I could instead extend the Redraw flags with finer bits. That would still leave every handler deciding what to repaint, and the nested box loop would remain. I could also keep the function-pointer buttons, but they take the whole Session and draw. A button that names its action lets one switch carry the action out on the records it changes. For the same reason, keys go through a table looked up by where they land: the question while one is asked, the line editor while it is open, otherwise the search, the games list, the options screen or the viewer. This replaces the chains of ifs. It assumes the console hands over a whole key press, extended code included, through TakeKey.

Some edge cases need care. Clicks and the wheel must do nothing while the box or the editor is open. A held click must still repeat only when it changes the screen or pauses. That means the screen model and pause count have to be captured at the start of the pass and compared after the draw. After a no to the quit question or the close mark, the viewer must show its page again if a file was loaded, not the picture. After a no to quit on the games list, Esc still goes on to the letter jump, as it did before. A yes to refresh closes any open search, because the table is read anew. The refresh task pauses for zero first so the notice reaches the screen. It saves only when the scan reports that nothing was saved, then reloads and rebuilds. The file-missing notice holds for 500 before the viewer's page is emptied.

Other code has to follow. CloseSearch loses its console argument. The panel button tables become data with ButtonAction, and the options panel draws its message from state. The session gains the dialog record, and the viewer gains the flags for what its window shows. The search editing helpers, JumpToLetter and the key table need homes of their own. The drawing of the whole screen from the records still needs a look to confirm that it covers the box, the editor and the messages.

Tests should drive DispatchKey and MainLoopPass with a fake console. They should check that a click on the close mark only sets the question, and that a yes ends the loop while a no restores the screen. They should check that Load and Save leave their messages, "Save" keeping its trailing blank. They should check that the wheel is ignored while a question is open, that F3 and "/" open the search, and that a held click on nothing makes the loop wait for input.